When a button or label caption is too wide for its space, the app narrows the font to squeeze it in. It should narrow only as much as needed: use the widest stretch that still fits, so the letters stay as readable as possible. The one exception is when even the narrowest allowed stretch does not fit. This needs a regression test, because over-squeezed captions look cramped for no reason.

Captions are fitted by narrowing the classic font's stretch until the text fits its room. The property I care about is optimality: for any room narrower than the caption's natural width, the stretch I get should fit, and one step wider should not. A search that steps down in coarse jumps, or that stops early, gives a caption that fits but is narrower than it needs to be. I want to check the result against its neighbour, not just check that it fits. I measure with QFontMetricsF::horizontalAdvance, so fractional widths count the same way a fit decision would.

The test uses classicFont() and "Programme Change". It walks the room in 2-pixel steps from three quarters of the natural width up to just under it. For each room it asks fittedFont for a font. Stretches at or below 70 are skipped, because at the floor the caption may simply not fit and there is nothing narrower to try. Otherwise the fitted font must fit, and a stretch one point wider must not, unless the stretch is already 99. Requiring more than five rooms to reach that comparison keeps the test from passing vacuously if everything clamps to the floor.